The networks' threads currently always sleep at once at every layer's barrier, unless the user set the OpenMP wait variables themselves. That fixed the six-fold slowdown we saw beside other busy programs. On free cores, though, it costs a lot: waking a sleeping thread at each of a run's thousands of barriers made a 1 MP enlargement half as long again in a virtual machine. I'd like the threads to sleep at once only when other programs are actually keeping cores busy as the program starts, and to keep spinning otherwise. The user's own setting must still win.

Today chooseWaitPolicy runs before the C library is initialised. It returns early if the arguments or environment are missing, if the user already set either wait variable, or if the command is convert or remove-background. Otherwise it always builds an environment that makes the threads sleep at once and starts the program a second time. So every network run pays for waking threads at each barrier, even on an idle machine. The old comment claimed that costs nothing measurable, but the virtual-machine measurement says it does.

What the choice should depend on is whether other programs' threads are competing for the cores right now. The kernel's procs_running line in /proc/stat gives the number of runnable threads at this instant, and that count includes the thread reading it, so I subtract one. A load average would be the wrong signal: it is smoothed over a minute and lags. getloadavg belongs to the uninitialised C library anyway. So I read the file with plain open, read and close calls and parse the digits by hand. I take the processor count from sysconf(_SC_NPROCESSORS_ONLN). The threshold is a quarter of the cores from eight processors up, since two busy cores of eight already make a spinning team wait. Below eight, a single other runnable thread is enough. I'm putting this rule in its own function, sleepsAtOnce, in the OpenMpWaitPolicy namespace with a header, so tests can call it directly.

On edge cases: if /proc/stat can't be opened or read, or has no procs_running line, the count comes back as -1 and the program keeps the runtime's default spinning. The same happens if sysconf reports fewer than one processor. A missing signal shouldn't cost a second start. The read buffer is 16384 bytes. On a machine with very many cores the per-cpu lines could probably push procs_running past that, and then we also fall back to spinning. That's acceptable. The decision is a snapshot taken at start only; load that arrives later doesn't change it. Busy neighbours who are momentarily not runnable can also be missed.

The header comment has to change too: it should state both costs and the condition under which we sleep. The header file itself needs creating, and the build probably has to make it visible to the tests.

The tests should pin sleepsAtOnce at its boundaries: 1 of 8 spins while 2 of 8 sleeps, 3 of 16 spins while 4 of 16 sleeps, and 0 of 2 spins while 1 of 2 and 1 of 1 sleep. A plain start can't assert a fixed outcome any more, because the test machine's load varies. It should accept a spin count of either "0" or "300000" and still check that the program ran as asked. The existing test, where the threads sleep unless the user chose otherwise, needs real load to be deterministic. Spinning threads of the test's own, at least two and at least as many as the hardware threads, should supply it while the program starts.